Changing the editor's zoom or the host's content scale while the view is attached does not behave like a real resize request. The frame takes the new size straight away, and getSize already reports that size before the host has agreed to it. A host that compares a resize request with getSize, as the SDK's host does, can then treat the request as nothing to do. A host that refuses ends up with a frame that no longer matches its window. The view should ask first and change only once the host grants the size, so the plug-in works with hosts that resize in different ways.

Right now setZoomFactor and setContentScaleFactor store the factor and call applyScale. That zooms the frame immediately, sets rect to the frame's new pixel size, and only then calls plugFrame->resizeView with that size. By the time the host is asked, getSize already answers the new size. onSize ignores whatever size the host passes and resets rect to the frame's size, and checkSizeConstraint pins any candidate to it. The view never waits for consent. A host that checks the request against getSize sees no change. A host that refuses leaves a frame drawn at a size its window does not have.

I want a new scale to be a request while the view is attached. getSize keeps answering the size in force. resizeView is asked for the size the new scale would give. The frame switches only when the host grants that size, either by calling onSize with exactly that extent or by returning kResultTrue without calling back. Some hosts resize their window and never call onSize, and I still count that as granted. A refusal leaves the old scale in force, and setZoomFactor returns false. When the view is detached, or the size would not change, the scale is taken at once. To make this work I need the size of a scale that is not yet applied. I compute it from the frame's unit size times zoom times content scale, rounded up the way the platform windows round. That product is what the frame forms when it zooms, so I don't have to zoom the frame just to find out its size. Without a frame I use unitRect.

While resizeView runs, onSize has to tell the awaited size apart from any other size. Anything else leaves the frame alone, neither cropped nor stretched. checkSizeConstraint should answer the awaited size during the request and the size in force otherwise. The host may also write into the rectangle I hand it, so I pass it a copy.

There are several reentrancy cases. A zoom change can arrive from inside the host's resizeView, and hosts refuse a resizeView nested inside their own. So I record the latest wanted scale and let the request already under way loop until the wanted scale is the one in force. If a refusal comes while nothing newer is wanted, I drop the wish back to the scale in force. The host may also release the view from inside resizeView, so the loop holds a reference to the view for its duration. applyScale shrinks to giving a newly adopted frame the scale in force and setting rect to match. It no longer talks to the host.

Attaching has a similar gap. openFrame can build a frame whose size differs from what the host learned through getSize earlier. In that case I want to ask the host for the frame's size while getSize still reports the size it knew, then restore the built size afterwards.

The header comments describing setZoomFactor, getZoomFactor and applyScale need to say that the zoom is now the one in force and that attached changes wait for the host. For tests, the test host frame should be able to act like the SDK host that compares with getSize, like a host that resizes and then calls onSize, and like one that only resizes. For each of these, the test should check that the first request of a step found the previous size in getSize. It should also check that getZoomFactor reports the new zoom, that the child window and the host window end at the requested pixel size, and that a return to 100% restores the original size.